UserSet::SetData and TweetSet::SetData each carry their own copy of the same page handling. Each one reads the JSON and counts the top-level entries other than "search_metadata". Each rejects a page that is over the maximum record count. Each reports "JSON response contained no records" through the notice sink, or through a message box when no sink is set. Any fix or wording change has to be made twice, and the two copies can drift apart. I want one shared behaviour for reading and validating a page and for reporting an empty one, with results that stay as they are today.

Right now UserSet::SetData builds a JSONDeserializer and calls ReadBorrowed. It walks every object, counting those at level 1 whose name is not "search_metadata". If that count is more than JSONDeserializer::kMaxPageRecords, it sets m_lastSetDataSize to 0 and stops. A failed read does the same. For an empty page it sends kNoRecords to m_noticeSink if one is set, and otherwise shows a MessageBox. TweetSet::SetData does exactly the same thing, with its own kNoRecords constant. I want a small shared helper module with two functions. Count does the read, the count and the limit check, and returns an optional<int>: empty means the page is unreadable. ReportEmpty takes over the sink-or-message-box branch. Having Count return an optional matters because it keeps "rejected" separate from a legal count of zero.

Both kNoRecords constants go away, and the text moves into the helper. I keep the reader local in SetData and pass it to Count, rather than letting Count own it. The later loop in UserSet still needs the parsed objects to fill m_records. So I now take entries from reader.ObjectCount() after the resize, because the count loop is no longer in this function.

The order of steps has to stay the same. The failure exit happens before Clear. The cursor update still happens for a zero-user page, which matters for the last page of an account with no followers. m_lastSetDataSize is set before the empty notice. Tests should cover these cases for both sets. A malformed page and an oversized page should leave existing records alone and set the last size to 0. A page with only "search_metadata" should count as empty: the notice sink should get the exact same message, and for users the cursor should still be recorded. A normal page should fill the same records as before.